Stored archive listings in the catalogue take a lot of room, and every commit waits on the disk. Listings should take less space and fewer waited-on writes. A damaged stored listing must never crash or stall a search. It should simply be read again from the archive.

Today the catalogue opens SQLite with its default journal and stores the raw encodedListing bytes, and find hands those bytes straight to decodedListing. Paths in a listing repeat their folders, so I want to pack each listing with qCompress at a low level. I also want to switch to WAL with synchronous NORMAL, so a commit only appends to the log. After a crash we lose at most the last listings, and those are read again anyway. The catch is that qUncompress trusts the big-endian size in the first four bytes. A damaged blob could make it try a huge allocation. So in find I reject blobs shorter than four bytes, and any blob whose claimed size exceeds the entry count times a per-entry bound built from kPathAt plus room for a 65536-unit path. Every rejection returns nullopt, so the archive is re-listed.

The test should damage real rows in three ways. One is a packed value claiming far more than it holds. Another is truncated to half its length. The third is bytes that are no packed value at all. After that, searching must still give the same results as with no catalogue.